The main-window calculation tests and the parameter-check tests each keep their own copy of the same edit-field helper and their own main-window pointer. I want one shared fixture for tests that create a main window and fill its fields, so the copies cannot drift apart.

Right now `HauptRechnung` derives from `::testing::Test` and owns a `std::unique_ptr<THauptForm> form`. It also defines `Setze`, which finds a `QLineEdit` by object name on that form, asserts that it exists, and sets its text. `HauptParameter` has the same helper and the same member, word for word. I am moving both into a small base, `test::THauptformFelder`, in the main-window test header, and having both fixtures derive from it. Each fixture then has to drop its own `form` member. If it kept one, it would shadow the base member, and `Setze` would act on an empty pointer.

I am not basing these fixtures on the language-parameterized edition fixture. They are plain tests and do not switch `Englisch`. `SetUp` still calls `test::Anwendung()` itself, so the include moves from `Anwendungsumgebung.hpp` to `HauptUmgebung.hpp`, which probably brings that in. One detail stays the same: the `ASSERT_NE` inside `Setze` still returns only from the helper, not from the test. The existing calculation and parameter tests should keep passing unchanged, and that is the check.